The loop that turns a packed text buffer plus a list of end offsets into string views is written out twice: once in the chunked station importer's flush and once in the table side's batch append. The two copies must stay identical, and any later fix to one can easily miss the other. Keep one shared piece of logic so both paths build their views the same way.

Both StationRecordChunk::flush and TableSide's batch append do the same thing. They clear FValues, walk FEnds from a start offset of 0, and emplace a string_view into FTexts for each end minus the previous end. Then they hand FValues to AppendTextRecords. The copies match, and I want one helper in the anonymous namespace that takes the text buffer and the ends by const reference and fills a caller-owned vector of views. Keeping the output vector as a parameter, rather than returning a fresh vector, matters: both classes hold FValues as a member so its storage is reused from chunk to chunk, and returning by value would throw that away.

The helper clears the output first, as the old code did, so stale views from an earlier chunk never leak through. The views point into FTexts, so they are only valid until FTexts changes. Both callers already use them right away in AppendTextRecords, so nothing changes there. An empty FEnds gives an empty view list, same as before. A test should pin down that the views are the exact texts at their boundaries, including empty texts where two ends are equal, across more than one chunk.